Un-posting a purchase entry today removes its payables by running its own delete against Tesoreria inside the purchases code. Purchases should not know how treasury effects are cancelled. That belongs to treasury, and it must still happen in the same all-or-nothing transaction.

Right now MarcasEntradasCompras::Descontabiliza opens a write transaction. It checks ImpideDescontabilizar again, undoes the journal through negocio::Diario::DeshazFactura, and then deletes from Tesoreria using kCondicionesPago and ParametrosPago, before it clears Autonomos. That deletion is treasury's business embedded in the purchases family. The sales side has the same problem and gets the same treatment. I don't want the purchases header to depend on treasury, since treasury sits above this family. So the caller passes the cancellation in as a std::function taking the fb::Transaction plus the entry and period. A forward declaration of fb::Transaction is enough here.

The callback has to run with the same tr and in the same position, so a failure still rolls back everything. The callers, THALBARANESENTRADAS and the test, now pass AnulacionEfectos::Pagos. The test should still check that after un-posting there are no Tesoreria or Apuntes rows for the entry. kCondicionesPago and ParametrosPago in the implementation may now be unused by this path, and I still need to check that.